The checker that reviews what the console reports rejects a "two hosts at one address" report that names more than one other host. It should accept a ", "-separated list of hosts there, so that such reports are checked rather than failing the run.

Today, when the other side of a report parses as a MAC, Run::Run() checks that it differs from m and that m is told to be at `at`. That only works when exactly one other host is named. A list such as "mac1, mac2" fails ParseMacText, falls to the IPv4 branch, and fails there as well. With answers now gathered in their own windows, the console can probably report several hosts answering at one address.

I branch on whether the first element parses as a MAC. A single host has no separator, so its section 0 is the whole string and it takes the same path as before. I then require every split element to parse as a MAC and to differ from m, with a new message for an element that is not a MAC. The where-check stays as its own expectation with its existing message.

Tests should pin down that a two-MAC list passes, and that a list with a non-MAC element fails. They should also check that a list naming m itself fails.